Several GAX cycle tests each build the same setup by hand. They start from the GAX defaults, set the solution efficiency to 0.7, where the profiles do not cross, sometimes turn on the column and rectifier recovery options, then create and run the cycle. Repeating these steps invites drift, so a change to the reference case would have to be made in many places. The tests should share one description of this computed reference cycle, with the two options selectable. The assertions and the setup each test exercises must stay exactly as they are.

At present, LowerEfficiencyComputesAndBalances, BothOptionsTogetherBalance and EquilibrerMovesTheEfficiencyToTheTargetPinch each do the same four steps. They take NH3Defaults(kNH3GAX), set in.Eff to 0.7, call NewNH3Cycle(kNH3GAX, in) and then test::Run(*c). BothOptionsTogetherBalance also sets in.Colonne and in.RecupRect to true. The 0.7 figure carries meaning: it is the efficiency at which the GAX profiles do not cross, unlike the defaults, which the earlier test shows crossing. That reason is written nowhere near the number.

I'll put a helper in the anonymous namespace that returns the constructed and run cycle. It takes two bools, colonne and recup, both defaulting to false, and I'll add a comment saying why 0.7 is used. NewNH3Cycle already hands back something the tests use through c->, so the helper returns a std::unique_ptr<TNH3Cycle>. That means including <memory>. I'd rather check that NewNH3Cycle really returns that type than assume it, because the return has to convert cleanly. I thought about a fixture class instead. But the options differ per test, and a plain function reads just as clearly beside the existing ExpectProfileConsistent helper. The other test files get a similar treatment for the double-effect defaults-with-a-change pattern, so this matches that direction.

One subtlety is ordering. Each test creates test::CapturedMessages before building the cycle, and the helper has to be called after it so that any messages raised during Run are still captured. Keeping the call on the line after the capture preserves this. The helper sets Colonne and RecupRect to false by default. For the two tests that call it with the defaults, that is probably what NH3Defaults already gives, but I should confirm it. Otherwise those tests would quietly change their inputs. RecoveryNeedsAWarmerRectifier and the other tests with different setups I leave alone unless they match the pattern exactly.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: Valide, empty messages, COP near 0.884 within 0.001, the column plateau equality, and the Equilibrer pinch movement. They must still pass with the same values, which confirms that the helper reproduces the inputs each test built before.